RenameTable::EarlierNames walks its group-rename and property-rename entries with a hand-written two-cursor merge over reverse iterators, plus a static empty vector as a fallback. It is hard to read and hard to check, and it quietly depends on both index lists being in ascending order. I want the same result written plainly: every earlier name of a property, latest entry first. Group entries should still yield the property under the old group unless a property entry already covers it. This is part of a wider tidy-up of the rename and restore code.

Today EarlierNames looks up the group's record in toGroups and takes its groupEntries. It also takes the property's list from propertyEntries, or falls back to a static empty vector. It then advances two reverse iterators, always emitting whichever index is larger. A property entry gives a Name with the entry's own group and property. A group entry gives the old group with the current property name, but only when HasPropertyEntry says no property entry exists for that old group and property. The result is correct only if both lists are stored in ascending order, and the branching with `continue` makes that hard to see.

I'll copy groupEntries and append the property's indices if it has any. Then I sort the whole list in descending order with std::greater and make one pass over it. Each entry is routed by its own isGroup flag, not by which list it came from. A real merge would avoid the sort, but these lists are tiny, and sorting drops the ordering assumption. Routing on isGroup needs a check in Add: every index in groupEntries must have isGroup set, and every index in propertyEntries must not. Otherwise output silently changes. An index sitting in both lists would be emitted twice, just as before. I don't expect that case, but I'll confirm Add can't produce it.

Tests should pin down the order of group and property renames of the same name when they are interleaved. They should cover a group rename skipped because a property entry for the old group exists. They should also cover a group with no property entries, and a group missing from toGroups, which must still give an empty result.